The sources have drifted from the project's formatter style. Some lines run past the column limit, include groups and short template aliases are laid out differently from what the formatter produces, and the same construct is wrapped in different ways. The code should match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In RemoteUrlPattern::parse, the final return wraps the make_shared call so that the Compiled designated initializer sits on its own continuation line, which is not where the formatter puts it. The formatter keeps the opening brace of Compiled on the make_shared line and moves the three designators (text, pattern, requires_ipv4_host) to the next line. This is layout only. The same Compiled is built with the same moved pattern and the same requires_ipv4_host flag, so parse behaves exactly as before.

I am letting the formatter decide every layout rather than adjusting lines by hand, so the result stays stable when it is rerun. The same pass also collapses the OrderedMap alias onto one line, regroups the fmt include with algorithm in the manifests source, and wraps the overlong fail, find and push_back lines there. No test needs to change. The check is that the code builds and that running the formatter again leaves every file untouched.